When a progress line on the terminal is redrawn on the same row and is shorter than the one drawn there before, leftover characters stay visible. This happens both at the end of each line and on rows below that a longer, multi-row line had filled. The screen ends up showing garbled progress text. A shorter line should fully replace what the longer one left.

Today drawPending moves to column 1 of pendingRow_ and writes the shown text in one piece. Nothing erases the tail of a row when the new text is shorter. If an earlier progress line on that row ran over more rows, those lower rows keep their old content. The device has no call for erasing part of a row, so I'm adding a clearLineEnd hook to ConsoleDevice with an empty default. That way only terminals do anything. I'm using it rather than padding with spaces, since padding would need the screen width and could wrap.

I split the text at each '\n'. Every piece that ends in a line feed is written, then its row is blanked before the line feed. After drawing, cursorRow gives me where this line ended. If the last line drawn was on the same row and ended lower (drawnRow_, drawnEnd_), I blank each row from here down to that old end and return the cursor. A progress line on a different row only resets the record. The existing burst test now expects "|K|\n|row|" after the text. A new test should pin down the exact sequence for a shorter line following a longer one, including the trailing-row clears.